When no process is ready, no asynchronous request is pending, and no outside event could still arrive, the scheduler's idle loop waits forever. If it has been told not to block, it spins forever instead. The engine should recognise that nothing can ever run again and stop the same way it does for an image with no process ready at start-up: report the fatal error and exit with the error status. Otherwise a stuck image hangs silently.

Right now, when nextReadyProcess finds nothing, transferToProcess clears the active process and currentStack. Then it calls pdBlockUntilEvent, unless threaded calls are requested or option bit 0x2000 is set, and then it handles async requests. Only an outside event can make a process ready again. If there is no pending request and no source that could wake the engine, that loop never ends. The fix is to check, before waiting, that anyAsyncRequests() is false and that nothing can wake the engine. In that case it calls noProcess. That function already reports "Image has no processes ready to be activated." and calls pdExit with qrxErrorStatus. I am moving it up from the reboot section so both places share one exit. The wake check asks the platform through pdCanWake(). A testSeams.canWake hook lets tests decide the answer. I put the check ahead of the block-or-not decision so the no-block setting cannot turn the hang into a busy spin.

The existing idle-loop test now needs the seam. Where a blocking wait is expected, it answers that the engine may wake, so the loop still waits and is then signalled. In the no-block case it answers no, and the queued poll request keeps it going, because pending requests still count. A new death test waits on a fresh semaphore with nothing able to wake the engine, and expects exit code 9 both with and without option 0x2000. I believe 9 is qrxErrorStatus, but that still needs a check.